Several source lines in the chart panel run past the project's column limit: the two loops that add the header widgets to the top layout, the call that sets the chart background from the button colour, and the file-filter string built when saving a picture. Other source files and tests have the same kind of overlong lines. We want the code to match the project's standard formatting, so that the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

The chart panel constructor fills the top layout with two range-for loops over std::initializer_list<QWidget*>. One loop covers NewAvLED, NewAvT, LargeErLED, LargeErT and ShowFilterCB. The other covers LineRB, DotRB, BarRB, WykresIntT and WykresIntUD. Each loop header sits on a single line that is too long. The same problem affects the SetBackGround call, which packs the face colour's red, green and blue into a std::uint32_t, and the request.filter assignment in SavePicture. None of these needs a logic change. They only need to be wrapped the way the formatter wants.

I am not going to hand-wrap lines in my own style. I will run the project's formatter, so the result matches what the tool produces elsewhere. In this file that means the loop declaration goes on one line and the initializer list is indented on the next. Call arguments move to a continuation line with a four-space indent, and an assignment breaks after the equals sign. The same formatter pass touches other files too, including tests, the diagnostics and corrections window logic, the power-series logic and the parameter panel. There it splits constructor initializer lists one member per line, turns one-line if/else bodies into separate lines, and folds empty catch blocks onto a single line. I will accept what the tool produces rather than fight it file by file.

Edge cases are limited to things the formatting must not alter. The order of widgets added to the layout has to stay the same. The colour packing must keep its current operator grouping. The filter string must keep the same concatenation. No new tests are needed: the existing suite should still pass, and re-running the formatter on the tree should produce no further changes.